The test that covers solving a circuit and building its hidden voltage/current diagram only exercises circuit screen 1, and it checks only one mesh caption after the diagram is shown. It says nothing about whether current-direction arrows appear. Circuits with different values, such as screen 4, could regress unnoticed. I want the same flow (solve with F1–F4, F5 equations, F12 to reveal the diagram) checked across several circuits. Each one should check all mesh captions, the R2 branch caption, the golden equation text, that the same diagram is reused, and that arrows are hidden until the diagram is shown.

Right now solvingCreatesTheDiagramHiddenWithItsMeshLabels opens CircuitScreen 1, presses F1 through F4, and asserts modelect().meshCurrent[0] equals 0.05. It then fetches VoltCurDiagram::loaded(kBuildUp), confirms it is hidden, and compares three mesh captions against literals. After F5 it compares the equation box against f5_circuit1_sample.txt and checks branchCaption(1). After F12 it confirms visibility and rechecks only meshCaption(1). Every value is hardcoded for circuit 1. Nothing checks arrow visibility, and nothing checks that F12 shows the diagram that was already built rather than a fresh one.

The need is coverage of a second circuit, screen 4, with different currents and arrow behaviour. I could copy the test, but Qt's data-driven tests fit this better. I'll add a _data function with columns for the screen number, a QStringList of three mesh captions, the golden file name, whether arrows should be visible after F12, and the R2 branch caption. The rows come from the existing literals for screen 1 ("0.05 Amps ", "0.02 Amps ", "0.02 Amps ", f5_circuit1_sample.txt, "0.03 Amps, 0.57 V", no arrows). Screen 4 gets its own values and expects arrows. I'll drop the direct meshCurrent[0] check. It is specific to one circuit, and the captions already reflect the solved currents in formatted form, which is what the user sees.

The body loops meshes 1 to 3 before and after F12 and indexes meshCaptions[mesh - 1]. That way every caption is confirmed to survive the show, not just the first. Each row builds the golden path by joining "circuits/" with the file name. After F12 I'll assert that VoltCurDiagram::loaded(kBuildUp) still returns the same pointer, to pin down that showing reuses the hidden diagram. For arrows I'll call a helper, arrowsVisible(diagram, expected). It should return true when the diagram's arrow items match the expected visibility. Before F5, arrows are always expected hidden. Note that the pre-F5 arrow check happens on the hidden diagram, so the helper must check the items' own visibility flag and not their effective on-screen visibility. The helper still needs writing in this test class, and VoltCurDiagram probably needs an accessor for its arrow items if none exists.

I also need f5_circuit4_sample.txt to exist among the golden circuit files. I should confirm the screen 4 values against an actual solve rather than assume them. Each row opens its own window, so I should check that state such as the kBuildUp diagram from the screen 1 row doesn't leak into screen 4. If cleanup between rows doesn't close windows and loaded diagrams, the pointer-identity check could pass vacuously or fail.